Several console and port-monitor test suites each write the same three SNMP store values (UdpTimeOutInterval, UdpTotalRetries, AutoDetectTimeout, all set to 1) in their own way. That way is sometimes a local helper, sometimes a lambda or loop, and is sometimes unchecked. We want one shared way for tests to store these quick-exchange settings, so the suites stay consistent and setup fails loudly if the store write does not work.

In this console window test, SetUp calls a file-local WriteStoreNumber three times. It opens the local-machine SNMP key through plat::StoreKeyHandle::Create and writes 1 to UdpTimeOutInterval, UdpTotalRetries and AutoDetectTimeout. Nothing checks whether the handle exists or the write succeeds. The other fixtures repeat the same three values with a lambda, a range loop, a direct handle or a store helper, and one of them says detection listens for two seconds where this file says one. That drift is exactly the problem with keeping the copies. I will put a single helper in the shared tests area, StoreQuickExchangeSettings in tests/QuickExchanges.h, that writes all three numbers and returns whether it succeeded.

Here I drop the local WriteStoreNumber and the comment, include the new header, and wrap the call in ASSERT_TRUE so a failed store write stops SetUp instead of letting tests run with slow defaults. Every other fixture needs the same swap. In suites that use SetUpTestSuite, ASSERT_TRUE only returns from that function, so I still need to check that the suite aborts properly. The StoreKeyHandle and StorePaths includes may no longer be needed here. A test should confirm that the three keys read back as 1 after the call.